On Linux, --token-module works today by putting the process in a private mount namespace to show the chosen module at the plug-in's fixed token module path. That needs a user namespace, and a namespace may not be available. Users want the option to run without any privilege. It should still affect only this process, so the plug-in and doctor load the named module while the rest of the machine is left alone.

The header comment on mapTokenModule says the module is made visible at the fixed token module path through a private mount namespace (host/modulemapping). It asks to be called while the process has one thread, and says MapNothing leaves the fixed path empty. TokenLock's comment also ties its timing to the user namespace change. The mount namespace is what costs privilege and limits when the call can be made. So I am moving the Linux side to host/fixedpath, where the program's own dlopen resolves the fixed path to `module`. That only works because the GNU loader lets us step in. The redirect on Linux is built on the GNU loader's dlopen, and anything written at the path on macOS would change the machine for every program on it, so it still refuses, and its message now just says "for Linux only".

The header comment, the MapNothing wording ("the fixed path loads nothing"), the TokenLock note and the --token-module help text all have to match the new behaviour. The single-thread rule goes away, but the call must still come before the plug-in is loaded. `module` is resolved through its links at the time of the call, so a symlink that changes later does not matter. Tests should check three things. Under --token-module, loading the fixed path gets PATH. With MapNothing and a removed module, the fixed path loads nothing. On macOS, the refusal text is still one line.